The display's current selection (slot A, slot B, or both) lives in a string field on the pattern store. The open-file code also writes "OK" and "notOK" into that same field to report whether a read succeeded. So one field means two unrelated things, and any misspelled or unexpected key quietly falls through to a default branch. I want the selection to be a closed set of choices the compiler can check, with an explicit "nothing selected" state. The loaded/not-loaded result of a read should travel separately. Drawing, parameters and printing must behave exactly as they do now.

Right now `store_.CurrentDiag` is a `std::string` compared against `kSlotAKey`, `kSlotBKey` and `kBothSlots`. These comparisons sit in `ApplyMagnifier`, `ApplyOffset`, `ShowParameters`, the four parameter helpers, `DrawParameterMarker`, `RedrawDiagram` and the printing code. The opening path sets the same field to `kNotLoaded`. It then passes it by reference into `LoadPatternFile`, which apparently writes `kLoaded` on success. `Settle` reads it back to decide between Loaded and Refused. For the duration of an open, "which diagram is shown" and "did the read store a pattern" share one slot. Every selection test is a string compare whose else-branch silently absorbs "OK", "notOK" or a typo.

I'm replacing the string with `enum class Selection { None, A, B, Both }` in the header that held the three key constants, and removing those constants. The field becomes `store_.Selected`. `None` names the state the open path currently expresses with "notOK". The load outcome becomes a plain `bool loaded` that `OpenPatternIntoSlot` passes to `LoadPatternFile` and then to `Settle`, so `Settle` no longer inspects the selection at all. `LoadPatternFile` used to receive the slot's key string, so it now takes the row instead. The bytes variant `OpenPatternBytesIntoSlot` needs the same treatment, and the loader itself needs a look to make sure it sets the flag where it used to write `kLoaded`. I considered keeping the strings and only splitting out the load flag, but that leaves the typo-prone compares and the "anything else" fallbacks in place. An enum makes the set closed and lets the signatures of `FindPeak`, `FindBeamWidth`, `ComputeFrontToBack`, `ComputeDirectivity`, `DrawParameterMarker` and `ChooseTableSlot` take a value instead of `const std::string&`.

The conversion has to be mechanical, so that every fallback keeps its current meaning. In `ShowParameters`, `DrawParameterMarker` and the helpers, anything other than A still picks `kSlotB`, which is what a non-"DiagA" string did. `ApplyMagnifier` and `RedrawDiagram` still return early when neither A nor B is shown, so `None` draws nothing. `ApplyOffset` keeps its final `else return`. In `ChooseTableSlot`, B returns `kSlotB`, and anything that is not Both returns `kSlotA`; `None` lands on A just as an unknown string did. `PrintDiagram` maps `None` to `LegendSlots::None`. View keys keep their "A"/"B"/"AB" suffixes, so `LookupPrintView` sees the same keys. The "AB" fallback now covers `None` only where the earlier early return already excluded it.

All the writers move too: `ShowSlotA`, `ShowSlotB`, `ShowBothSlots`, the three branches in `Load`, and `ResetView` assign enum values instead of strings. `OpenPatternIntoSlot` resets to `Selection::None`, as it effectively did with "notOK". I'll leave a note that the display re-selects once it follows the slots. After the change I'll grep the project for any remaining `CurrentDiag`, `kSlotAKey`, `kSlotBKey` or `kBothSlots` use, because removing the constants should make leftovers fail to compile.

One subtlety in `ShowParameters`: with `None`, the slot is B and `HasMaximum(slot, 361)` decides whether the "---" texts are shown. That matches today, since "notOK" also mapped to B. I'm not changing that behaviour here.

Tests should check that each selection produces the same view key suffix and slot choice as before. `ChooseTableSlot` should return B for B, A for A and None, and should ask only for Both. `PrintDiagram` should map each value to the matching legend slots. An open whose read completes without setting the flag should return Refused, a failed read should still clear the slot, and a successful one should mark the slot "OK". A redraw with `None` selected should draw nothing and leave the chart count unchanged.